Sorting the outgoing half-edges around a node into counter-clockwise order runs on a single thread for each node's list. For hub nodes with tens of thousands of incident edges, such as a dense star or grid centred on one point, that one list dominates the pass while other cores sit idle. Very long lists should be sorted faster by using several workers. The resulting order must stay exactly the same as today, including the tie order for targets on a shared ray at equal distance.

Today sort_long_list copies each target's quadrant, coordinates, offset and half-edge id into a Target vector. It then calls std::stable_sort with a comparator that goes by quadrant, then the sign of orient2d_sign around the centre, then squared length. Stability carries the tie-breaking: targets that compare equal keep the ascending half-edge order the list already holds. tbb::parallel_sort is not stable, so switching to it as-is could reorder ties and change the output.

My plan is to make the comparator a strict total order by adding the half-edge id as the final key. Because the list arrives in ascending id order, "equal, then lower id first" is what stable_sort produced. Any unstable sort then gives the same result. For the length step I compare la < lb or lb < la before falling through to the id, so a NaN length cannot short-circuit into a false "less". Once the order is total, std::sort is enough below the threshold, and tbb::parallel_sort takes lists of at least kParallelSortLimit (1 << 14) entries, where the overhead is worth it. This needs the parallel_sort header.

The test needs a fixture large enough to cross the threshold and full of ties. Every grid point of a square from −75 to 75 around the centre gives many shared rays at different lengths. It should be fed in scrambled order, with segments in both directions. The result must match a stable_sort by angular_edge_less exactly, and the list should start with the nearest eastward target. The existing small axes-and-rays fixture should still pass.